Several test suites each keep their own helper for reading one back-buffer or picture pixel, under names like PixelOf and Pixel. Some also repeat the same draw-fixture setup. Tests should read pixels through one shared helper, so the suites agree and the duplicates go away.

Right now the enemy test helpers define `enemytest::PixelOf` and `kFiveBitChannels` inline. `PixelOf` locks the surface, expects the lock to succeed, reads the 16-bit value at `y * (pitch / 2) + x`, and unlocks. Other suites pull it in with a using-declaration, and the screenshot test has its own `Pixel`. This straight-shot draw test calls `PixelOf` on both the animation strip `val2` and `BackBuffer`. It masks with `kFiveBitChannels` because the additive blend does not keep one bit.

I'll move pixel reading into a shared `support/picture_checks.h` as `PixelAt`, and have the enemy helpers include it. Every caller switches to `PixelAt`, including this file. `kFiveBitChannels` is no longer defined in the enemy helpers. This test still uses it, so it needs to come from the new header. I still need to check that it does, and that `PixelAt` can be found unqualified from inside `enemytest`. The test's meaning should not change: some strip pixels are lit, and nothing differs under the mask.